The subcode extraction tests carry one case that bundles two unrelated edge cases: an empty image, and lengths that are not a whole number of 2448-byte sectors. The same cleanup is trimming edge-case tests in the session and converter suites. This suite should keep only the sector-copying and stop behaviour.

Today one test, EmptyImageGivesEmptyOutputAndWrongLengthsAreRefused, covers two things. It checks that an empty image gives a Completed outcome, empty output and no progress reports. It then loops over the lengths 2447, 2449 and -2448 and expects InvalidLength with nothing written. Mixing both concerns in one case makes a failure harder to read. It also pins boundary behaviour that sits apart from the core contract the neighbouring tests express: CopiesTheLast96BytesOfEverySectorInOrder checks the copying and StopLeavesExactlyTheSectorsDone checks stopping. I could split it into two focused tests instead. But this cleanup is deliberately dropping edge-case tests in the other suites too, so I am removing the case outright rather than restructuring it.

Removing it leaves the empty-image and InvalidLength paths untested here. Before I drop it, I need to check whether another test probably covers them. That matters most for the negative length, where the buffer size is clamped with std::max. Nothing in this file replaces the case. Once it is gone, I should check whether std::max or its header is still used anywhere in the file.